When a peer writes quickly to the open conversation, the message list redraws every item for each new message, and under a flood the window freezes. A message that arrives at the end should just get its own item, and the items already shown should stay as they are. A full load still has to replace all items correctly, even with a longer list.

Today MessageList rebuilds every item in redrawItems whenever the controller announces a change. That is fine for a load. For a live append it is quadratic work, and it all runs inside one event, so a fast sender stalls the UI. I want to tell the two cases apart. I'll remember the controller's change count that the items fully show (builtChange_) and how many messages already have items (builtCount_). If only new messages were added at the end, I build just those. Any other change still redraws everything. Building a large backlog of appends in one go would freeze the window again, so I cap each run at kAppendSliceMs and post the rest to a later event, with appendPending_ to avoid scheduling twice. jumpWhenBuilt_ keeps the scroll-to-end behaviour until the backlog is built. Item construction moves into makeItem and addItem so both paths share it.

The edge case is a load that grows the list. It must count as a redraw, not as an append of the extra messages. How the change count and message count compare for that still needs a careful look in the controller. A test should show two messages, append one live, and check the new text appears while the original MessageText objects survive (held through QPointer). It should then insert more into history, call getDBMessages, and expect the full list in order.